The simulated monitor service only takes verdicts. Any other request gets a 404, including a request to switch Live Protection off or on. So the tray's Live Protection toggle can't be exercised against the simulator. The simulator should also stop raising sample decisions while Live Protection is off, because a real monitor intercepts nothing then. What's wanted: the simulated monitor takes Live Protection requests, prints one line for each, and keeps the resulting state. A malformed request changes nothing. Existing verdict handling stays as it is, and the new behaviour is covered by a test.

Right now the sim daemon's HandleRequest returns not-found unless the service is the monitor and the URI starts with decisions::VerdictCommand. It parses the verdict and reports it through OnVerdict as "verdict id=N allow" or "deny". TSimBehaviour has no notion of Live Protection at all. The tray now sends Live Protection requests to the monitor, so the simulator needs a second route. I'll recognise the decisions::LiveProtectionCommand prefix next to the verdict prefix. The path goes through decisions::ParseLiveProtectionPath and returns bad-request if it fails. On success it stores the flag in a new atomic LiveProtection on the behaviour, which defaults to true.

I won't add a second callback. I'll widen OnVerdict into OnMonitorLine, which gets either the verdict line or "live protection off"/"on". The run loop already prints through one callback, so one ordered stream of lines is simpler for it and for tests. Monitor404 should apply to both routes, so I'll fold it into the first not-found check. The service runner has to keep a handle to the monitor's behaviour. Its raise loop can then skip RaiseSample while LiveProtection is false, and nothing changes when the monitor isn't among the running services. The existing verdict test just switches to the renamed callback.

The new test starts a monitor and sends LiveProtection(false) through the real decisions::DeliverMonitorRequest, so the sender's path format and the parser are checked against each other. It asserts the state went false. Next it does a raw GET with enabled=yes, which it expects the parser to reject, and asserts the state is unchanged. The test only checks that the GET itself succeeds, not which status comes back. It then sends true and asserts the state is back on. Finally it checks that exactly two lines were printed, off then on, so the rejected request adds none.